The test sources for the property set, variant, defaults and XML loading do not follow one formatting style. Function and test bodies open their brace on a line of its own. Some short helpers are squeezed onto one line. Trailing comments use two spaces before the slashes in some places and one in others. Some lines run past the width the rest of the code keeps to. I want these files to match the formatting the project's formatter produces: braces attached, one statement per line in helpers, one space before trailing comments, and lines wrapped to the column limit. Test behaviour must stay exactly the same, so that later diffs show only real changes.

The property set tests in this file each open their body on a separate line. The TEST blocks for missing keys, raw reads, insert versus index, key ordering and shared object values all have their opening brace alone on the next line. Two trailing comments, "a bool read as float" and "1.0f has a zero low byte", are padded with two spaces and six spaces, which still leaves them out of line. Nothing is wrong with what the tests check. The problem is only that the layout differs from what the formatter would emit, and the same drift shows up in the sibling test files for variants, global defaults and XML loading.

The cause is probably that these files were written by hand before the formatter was run over them. I will not tweak the style by hand file by file. I will apply the formatter's output across all of the affected test sources in one pass. That keeps the result reproducible and means a later formatter run produces no further noise. Handling only this file would leave the other files inconsistent with it, which is why the variant helpers, the defaults key list and the XML cases change in the same pass.

The edits have to stay whitespace-only. The expectations in this file, including GetFloat on "Mute" giving 0.0f, GetBool on "Volume" being false, and GetInt on "Pan" with default 7 giving 0, must keep their exact arguments. The comments must keep their text and lose only the extra padding. In the other files the formatter changes more than spacing. It splits the one-line helper functions in the variant tests, such as Bool, Int, Float and Str, into several lines. It rewraps the initializer list of the fourteen mix parameter keys and several long XML case entries. It also collapses PrintTo onto a single line. I need to confirm that none of these moves alter any string literal, such as the byte-order mark or the hash value text, or the grouping of any argument.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged after reformatting, and running them is the check that nothing was altered by mistake. A second run of the formatter should leave every one of these files untouched.